The driving-event thresholds read from settings currently ignore the user's display format, so event detection can disagree with the units the user has chosen. The stored thresholds should be read in the context of the display format in use, so trips built for the list page match what the user expects.

Right now this test rebuilds trips on its own with TripBuilder::build, passing TripBuilder::storedGapSeconds() and DrivingEvents::storedThresholds(). It then compares the number of trips and the first trip of the result with what the list page shows. Because storedThresholds takes no arguments, the saved threshold values are probably read as raw numbers, with no link to the units the user picked. I am changing storedThresholds so it takes a DisplayFormat. That lets the stored values be read in the display's units. The other option, having storedThresholds read the format from global settings by itself, would hide a dependency that callers like this test ought to control.

The change goes beyond this file. Every caller of storedThresholds has to pass a format, and the production code that builds trips for the page has to pass the same one. Otherwise this comparison would stop matching. Here a default-constructed DisplayFormat() is enough, as long as the page also uses the default in this setup; I still need to check that. I am also cutting the file's header comment down to a short summary.